On Windows, a field the calculator complained about and then un-highlighted goes back to its table colour. In the Qt window it keeps the button face. Both windows should behave the same: once a field has been highlighted, it keeps the button face afterwards.

Today Win32Window keeps `highlighted_` as a map from name to bool. `colour()` passes `h->second` to `ControlBack`, so a field that has been un-highlighted gets false, the same as one never touched. It falls through to the table's colour. The Qt side instead reads the widget's Button palette colour when un-highlighting, so the two disagree. The bool cannot tell "never" from "before", so the map needs three states, and the state should go into `ControlBack` itself. I don't want a Win32-only special case. That way both front ends, and the unit test, share one rule: Now gives the highlight colour, Before gives the button face, and Never keeps the existing table/read-only/default logic. Lamps, lines and labels return before that check, so they are unaffected.

This file needs the new header included and the map's value type changed. `setHighlighted` maps false to Before, and `colour()` treats a missing entry as Never. The Qt window should call `ControlBack` too. The test should pin down that a non-read-only field with its own colour gets the button face under Before, and that Never still returns the table colour.